Plugin modules are released with raw dlclose calls scattered across the After Effects host, the Photoshop host and several tests. We want one shared place that decides how a loaded plugin module is released, so that policy can change once and apply everywhere.

Today each owner of a dlopen handle calls dlclose itself: the ae_host and ps_host destructors when module_ is set, the module_effect test fixture after resetting component_ and host_, and both ModuleFile tests right after their dlsym checks. Because every site decides on its own, any change to unload behaviour would mean finding and editing each call.

I'll add one hosts-level unload helper in a new header and route all five call sites through it. A RAII handle type would also work, but it would change member types and constructors, while a free function drops in with the same argument. The hosts still guard with if (module_), and the tests assert a non-null handle first, but the helper should tolerate null anyway. dlfcn.h stays for dlopen and dlsym. The existing ModuleFile tests should keep passing, with symbols found and the filename checks unchanged.